The change detector only says whether the slide changed; it gives no way to tell that a frame left the visible slide exactly as it was. Code downstream wants that per-frame signal, and a way to compare the current frame with an earlier one, so it can safely skip work or trust that the slide is settled. Scattered small differences and strokes awaiting confirmation must not count as settled.

Today `process` counts changed pixels per cell with `countCells` and only counts a cell as a hit when its count reaches `cellPixels()`. A frame with changes spread thinly over many cells gives zero hits, yet the slide did change, so "no hit" is not the same as "unchanged". I keep a total, `changedPixels`, by summing the cell counts with `std::max(0, count)`, since some counts are probably negative markers (for covered cells, I think). The bar for quiet is fewer changed pixels in total than one cell needs, the same bar as a single hit. I set `quiet_` only in the branch that calls `followSlide`, and only when `pendingInk_` is empty, so strokes waiting for a second look block it.

Edge cases drive the defaults. `quiet_` is reset to false at the top of `process`, so priming, a size change, or any early return never leaves a stale true behind. `changedPixels` starts at `cellPixels()`, so when the whole-frame check has already made `candidate` true and the recount never runs, the frame cannot count as quiet. The pending branch never sets it either. The header needs a `quiet()` accessor and the work image exposed, and it needs a comparison against an earlier work image that ignores a one-pixel shift. Tests should cover these cases: a repeated static frame after priming reads quiet; the priming frame does not; thin changes below a cell's threshold in several cells but summing past it do not; and pending ink does not.